CSV import today buffers the whole file before reading it, because its character set and separator are decided over the entire file. Large exports therefore cost memory and report nothing until the end. CSV should be read row by row, like vCards and the phone book, while the whole-file reader gives the same result wherever the input is cut.

Right now CsvStream is a thin whole-input wrapper. It collects every byte and hands the lot to ParseCsv, which picks the separator from the most known columns. It also falls back to windows-1252 if any part of the file is not valid UTF-8. That "any part" is what forces reading the whole file. I am moving CsvStream to row-by-row reading, decided from the start as csv.h describes. So the contract in ParseCsv's comment has to change first, so that both readers agree. The first 64 KiB decide the encoding and the separator. After that, rows go one at a time, and each field is cut after 1024 bytes so a single row cannot grow without bound.

One visible difference: a file that is clean UTF-8 at its start but has a stray windows-1252 row later no longer turns entirely into windows-1252. That row alone is read as windows-1252. UTF-16 still has to be detected and converted before the split into rows. The parser itself then has to be changed to match this comment.

Tests should pin down four things:
- ParseCsv and CsvStream give identical output for every cut point.
- A late non-UTF-8 row is read as windows-1252 while earlier rows stay UTF-8.
- A "sep=;" first line still wins.
- Overlong fields are cut.